When a broken JPEG is joined back into a whole photo, the rows the scan found inside its header stay listed as separate top-level finds. These are its EXIF thumbnail and embedded previews. For a photo that was intact from the start, the scan already nests these under the photo, and the normal mode stops listing them. After a join the user sees a clutter of small duplicates beside the rebuilt photo. A joined photo should hold the thumbnails and previews inside its APP segments exactly as an intact one does. The join summary should report how many rows were nested this way.

Today `joinFragments` collects the broken JPEG rows and runs up to two rounds of continuation searches. Each success claims the found pieces, marks the row done, and counts it in `outcome.joined`. Nothing happens to the other rows. While the photo was broken it owned nothing, so the scan left its EXIF thumbnail and preview rows as independent finds. Once the join makes the photo a verified file, those rows should become its children, which is what the scan does for thumbnails of photos that were whole. The join never does this, so the tree is inconsistent.

To know what lies inside the photo I need the spans of its APPn payloads, markers 0xE0 through 0xEF. `firstScanData` already walks the header segment by segment and reads each marker and length. Writing a second walker would duplicate the bounds logic, so I give it an optional output `FilePieces* payloads` that defaults to null, and existing callers are unchanged. For each APPn segment it records the span from p + 4 to p + 2 + length, clamped to `size` because a truncated header may claim a length past the data. I hand it `photo->imageData()` with `pieces().front().end` as size. The header lives in the first piece, and I don't want to read past it.

To find rows inside a span, I don't scan the whole list for every joined photo. I build `byStart` once, after the early return on an empty `broken`, as a sorted list of start offsets and row numbers. For each payload I lower_bound to its start and walk while starts stay below its end. A candidate counts only if its end also falls within the payload, so a row that merely starts inside and runs on is not adopted. I skip the photo's own row. Parent assignment goes through `list.setParent(row, name)`, using the photo's name column as the key, and I count a row only when that call reports success. If the photo's candidate or name can't be had, the helper returns 0 and the join still stands.

Some edge cases need care. `byStart` is built before either round, which is fine because joins don't add rows. A row already parented elsewhere is left to `setParent`'s return value to report. How `setParent` handles that case needs a look. The lower_bound pairs the start with INT32_MIN so every row at exactly `payload.start` is included. Also, a payload's start offset is in the same image coordinates as candidate starts only if `imageData()` is the image base and `start()` an absolute offset. That matches how `firstScanData` is called elsewhere, but I should confirm it.

Elsewhere, `JoinOutcome` needs a `heldRows` counter, and the header comment on `joinFragments` should say that nested rows get the joined photo as parent and stop being listed in normal mode through `isListed`. Whatever prints the join summary probably wants to show the new count.

A test should build an image with a fragmented JPEG whose APP1 holds an EXIF thumbnail the scan finds as its own row. It should join the photo and assert that the thumbnail row's parent is the photo, that `heldRows` is 1, and that the row is no longer listed. A second case should place a row that starts inside the payload but ends past it, and it should stay unparented. A third should check that intact photos and failed joins change no parents.